The tool has no way to get a temporary file to hold data it cannot yet write to its final place. It should have one, created in TMPDIR (or /tmp), readable only by the user, and never left behind as a named file, even after a crash.

Next to CreateNew, this file can only open files under a path the caller gives. Nothing creates an unnamed file for temporary use. The callers that need one are probably elsewhere and still need a look, along with whatever passes the resulting File on. I want the file to exist only while it is open, so an interrupted run leaves nothing behind. On Linux, open with O_TMPFILE on the folder gives exactly that. Some file systems reject O_TMPFILE, though. For those I fall back to a name built from the pid and a counter, open it with O_CREAT | O_EXCL, and unlink it at once. The file then lives on through its descriptor. I use mode 0600 and O_CLOEXEC on both paths.

There are several edge cases. I honour TMPDIR only when it is set and starts with '/', and otherwise use /tmp, so a relative value cannot resolve against the working directory. The fallback loop retries only on EEXIST and gives up after 100 names. Any other error stops it, and Last() reports the failure. The File is built with true, which probably means it owns the descriptor and closes it. Tests should check several things. The scratch file should read back what was written. No entries should remain in the folder. A relative TMPDIR should fall back to /tmp. A missing folder should give an error, not a stray file.